Under load the HTTP server spends too much time on bookkeeping rather than serving requests. All worker threads run one shared event loop, so they keep waking each other for every request. Each read, write, handshake and drain also starts and cancels its own timer on the clock. The server should scale with its thread count and keep the time limit cost of each step low. Idle or stalled connections must still be closed by the clock alone. Tests also need a reliable way to wait until a connection's time limit is actually running.

Today `Start` builds one `IoThreads` with `options_.threads` threads, and every connection's strand comes from that single executor. Each step of a connection guards itself with `CloseAfter`. That asks the clock for a fresh `AfterFunc` timer that posts `PostClose` to the strand, and the `ScopedTimer` cancels the timer when the step ends. This covers the TLS handshake, each request read, each response write and the drain after a refusal. On a busy keep-alive connection that means at least two timer creations and cancellations per request. Meanwhile all threads contend on one loop and wake one another for work that only one of them can run.

For the loop contention, I'll give each thread its own `IoThreads(1)` and keep them in a vector, the new `Loops` type. `AcceptLoop` hands each accepted socket a strand on the next loop in round-robin order. The counter lives in the accept coroutine, which only runs on the acceptor's strand, so it needs no locking. The acceptor and the `TaskGroup` sit on the first loop. Requests' work on other threads used to keep `io_` alive through a shared pointer, so `loops_` must be a `shared_ptr<Loops>` passed to `ServeConnection` the same way. The header type changes to match.

For the timers, I'd rather not keep one clock timer per step. I'll use a `Deadlines` object with one-second granularity, created in `Start` after the listen succeeds. Each connection registers one entry up front, with a callback that does the same weak-pointer `PostClose` as before. Each step then just arms the entry with the step's duration and disarms it on exit through a small RAII `ArmedLimit`. Arming and disarming an existing entry should be much cheaper than creating a clock timer, and a close a second late doesn't matter for a timeout. I could have kept `CloseAfter` and pooled timers, but one entry per connection fits the "one limit running at a time" shape of the code better. `WriteResponse` and `DrainAndClose` take the `Limit` as a parameter instead of building their own.

Some edge cases. `ArmedLimit` holds a reference to the shared pointer, which is fine because the pointer is a coroutine local or parameter that outlives the guard's scope. `Stop` must stop the deadlines after the task group stops and before the loops are released, so no callback posts onto a dead executor. Whether `Deadlines` drops an entry when its last shared pointer goes away still needs a look. `ArmedTimeLimits` has to cope with `deadlines` being null, both before `Start` and after a failed listen.

The idle-connection test currently spins until `clock_.PendingTimers()` is non-zero. With a `Deadlines` ticker on the clock, that count is probably non-zero from the start, so the test could advance the clock before the server has armed anything. I'll add `HttpServer::ArmedTimeLimits()`, which reports `deadlines->Armed()`, and make the test wait on that.

The test should pin down two things. A half-sent request head leaves exactly one armed limit, and advancing the fake clock by 30 seconds closes the connection with nothing written. The existing garbage-gets-400 path, which now writes and drains under the shared limit, should still pass. It is also worth running the suite with several threads, so connections land on different loops.